Under the virtual-time platform, asking for the screen width or height still returns the host machine's real display size. Window sizing and placement then depend on whatever machine runs the game or tests. The reported screen size should match the drawable size, or the picture size when none is set.

VirtualTimePlatform derives from ForwardingPlatform. It keeps drawableW_ and drawableH_, which are set through setDrawableSize, but it probably does not override systemMetrics, so every metric query goes through to the wrapped platform. Code that asks for SM_CXSCREEN or SM_CYSCREEN to centre or size the window therefore gets the real monitor's dimensions. That makes headless or recorded runs depend on the machine. I could change the wrapped platform or force a default drawable size at construction. A narrower override of systemMetrics in VirtualTimePlatform keeps the behaviour local to the virtual-time setup.

Only the two screen indices get answered locally, and every other index still forwards to ForwardingPlatform::systemMetrics. A stored size that is zero or below counts as unset, and the answer then falls back to kPictureWidth and kPictureHeight. Width and height are checked separately, so a half-set size falls back per axis. The header needs the override declared. Tests should pin down four things: the screen metrics with a drawable size set, the screen metrics with none set (the picture constants), a zero size giving the same fallback, and an unrelated metric that still forwards unchanged.